The generic model-server client and the server probing and network scan sit inside the Nodara module, even though plain chat and the model list depend on them without any Nodara involvement. They should be their own module, so that chat no longer reaches into Nodara to talk to an ordinary model server.

Right now the chat exchange holds the server URL lock for the whole exchange and posts the finished chat body through nodara::ModelServer, which it takes from nodara/model_server.hpp. The model list does the same through get_tags. Nothing in the chat path touches Nodara nodes, though. That type is only an HTTP wrapper for a model server. Keeping it in the Nodara namespace makes chat depend on Nodara just to reach a plain server. So I am moving model_server and server_probe into a model_servers directory and namespace. I am not adding aliases in nodara, because callers would then keep using the wrong home.

In this file only the include and the qualified name in chat change. The cancellation and error handling stay as they are. Elsewhere, the Nodara client needs using-declarations for ModelServer, auth_headers, the timeouts and the probes. scan_services needs the qualified LocalAddressLookup. connect_to_server and scan_network get their own command registration. The existing chat tests should still pass unchanged, and the build proves nothing still refers to the old paths.